The --turbidity help text claims turbidity sets the aerosols' "vertical" optical depth at 550 nm in the physical sky. That word is more than the text can stand behind, and help text should describe the quantity plainly and correctly. Reword it to state the optical depth without that qualifier.

The help string on the --turbidity entry in kOptions says that in the physical sky turbidity "sets the aerosols' vertical optical depth at 550 nm, 2.175 (0.04608 T - 0.04586)". It then gives the matching Linke turbidity and worked pairs: T 1.7 gives 0.07 and 2.6, T 2 gives 0.10 and 2.8, and so on. The worry is the word "vertical". I have not checked that the code uses the depth as a zenith column, so I should not put that claim in front of users. The example depths follow from the formula itself, so they stand whatever the direction. I'll recast the clause as "the aerosols' optical depth at 550 nm is 2.175 (...)". That keeps the formula, the Linke note and every example unchanged.

I considered adding explanation instead of dropping a word, but help text is already long, and the plain statement is enough. This is only a string change, so behaviour stays as it is. If a test compares the help output, its expected text probably needs updating, and I'll check for one. Otherwise the only thing to verify is that the string still reads cleanly across its concatenated pieces.